The main window's control struct still names its members after the design's generated identifiers. Im1, SB1, GroupBox1, cOoaza, eSyoyuSya, cBox and skButton6 through skButton10 say nothing about what each control is for, so the code that builds the window, wires its handlers and reads search conditions is hard to follow. The members should be renamed for their purpose: the overview image, the status bar, the parcel fields, the search buttons, the datum radios and so on. The window's layout, its behaviour, and the object names its widgets carry at runtime should all stay exactly as they are.

Today the MainWindowControls struct holds plain pointers to widgets that the window owns through Qt's parent chain. The struct opens with the overview image and status bar, then is grouped by comments into parcel search, map sheet search, boundary point search, control point search and operations. Inside those groups the member names are opaque tokens. Examples are GroupBox29, eNMapName, mBox, Label6, RadioButton1 and skButton2. Every reader has to translate them by looking at the caption or the handler. For instance, skButton6 is the parcel search button, and judging by its label text cChiban is probably the lot number combo.

I'll rename each member by role. The parcel group becomes parcelGroup, with oazaField, koazaField, lotNumberField, ownerField, ownerKanaField, parcelModes and parcelSearchButton. The map, boundary point and control point groups follow the same pattern: Group, Field, Modes and SearchButton. The operations group gets drawingCount, japaneseDatumRadio, worldDatumRadio, registerAllVolumesButton, drawingListButton, registerButton, deleteAllButton and closeButton. The overview image and status bar become overview and statusBar. For the operations buttons, I still need to check the button captions and handlers, to be sure each new name matches what the button actually does.

I'm deliberately not changing the strings passed as object names when the controls are created. "GroupBox1", "cOoaza", "skButton6" and the rest stay. They are runtime identity, and other code may look widgets up by objectName. That could include tests, the status bar progress commands, or saved settings, and I still need to check which of these do. Renaming only the C++ members keeps the change invisible at runtime.

The member names reach several places, and all of them have to move together. The builder functions such as createParcelGroup, createMapGroup and createPointGroups need updating. So do the window's constructor and overviewImage, the connectHandlers calls that bind buttons to click handlers, parcelConditions, and parcelMatchMode with its [0] and [2] checks on the radio array. Some of that code sits in files I'm already touching, and there I'll also rename the window class to MainWindow and FormCreate to startUp. I'll take care not to swap the order of elements in the radio arrays: index 0 is exact match, 2 is contains, and anything else falls back to prefix. searchFields and commands return their widgets in window order, so their implementations have to list the renamed members in the same sequence as before.

Existing tests that reach through the struct need to compile against the new names. Beyond that, a test should pin down three things. The objectName of each control should be unchanged, for example the parcel search button still reports "skButton6". The parcel match mode should still map the first radio to exact and the third to contains. And searchFields should still return the eight entry fields in their previous order.